The command-line tests keep their result holder (exit status plus captured standard output) under the very generic type name `Run`. A name that plain can clash with another `Run` that becomes visible in the test translation unit, or in the same test binary, and then the tests stop building or read ambiguously. The type should get a distinct, self-describing name that says it holds the result of running the command-line tool. Nothing else should change: the tests must keep asserting the same exit statuses and the same output text.

Right now the test file defines, inside an anonymous namespace, a struct `Run` with an `int status` defaulting to -1 and a `std::string out`. The helper `cli` builds a shell command from `ZOREL_CLI` and single-quoted arguments, sends stderr to /dev/null, runs it through `popen`, and returns a `Run`. Several tests then keep the result in a local of that type: the import/export round trip, the foreign-table-file case, and the missing od.ini case.

The problem is the name. `Run` is about as generic as it gets, and the anonymous namespace does not help much if another `Run` is pulled in from an included header or through a using-directive. Unqualified lookup in the tests then finds two candidates and the build fails with an ambiguity, or, less likely, quietly picks the wrong one. I have not confirmed where such a clash comes from. Probably something elsewhere in the project uses or is about to use that name, so I should grep the test headers and the test target's sources for `Run` to be sure. Either way, a name that says what the struct actually is, the outcome of one CLI invocation, is clearer for readers too.

I could wrap the tests in their own named namespace, or qualify every use, but that adds noise to each test and still leaves a confusingly generic name. Renaming the struct to `CliRun` is the smallest change. It touches only the type definition, the return type of `cli`, the local `r` inside `cli`, and each local declared in the tests. Using `auto` at the call sites would also avoid the clash, but spelling the type keeps the tests as explicit as they are now, and the return type and the local inside `cli` would still need a name anyway. The fields `status` and `out` and the -1 default stay exactly as they are, so the tests read the same apart from the type name.

The test logic must not move. The import of kroki.csv still expects 0, the bad.csv import and the foreign angle.DB export still expect 2, the export still expects 0, and the missing od.ini case still expects status 0 and the exact Russian message followed by an empty line. No new test is needed. The proof is that the file compiles without ambiguity and these assertions keep passing unchanged. I should also check whether any other test file copied this helper with the same struct name, since it would then need the same rename.